Two workstations can save the same admission at once, and each may overwrite the other's rows because nothing orders their writes. Saves of one admission should take turns inside a transaction. Open transactions should also be counted correctly when connections run on different threads.

Today the transaction class only counts open transactions in a plain int, and that count is shared by connections on every thread, so it needs to be a std::atomic. There is also no way for a save to queue behind another writer of the same record. The dialect gets serializeWritersOf, which takes a placeholder, so the key goes through as a bound value rather than spliced into SQL text. On Postgres that is a two-key transaction advisory lock with a fixed first key and a hashtext of the string, which keeps it apart from the single-key serializeWriters locks. I'm adding Transaction::serializeWriters(key). It asks the dialect for the lock statement, and if the string is empty, as it probably is on SQLite where the write lock already serializes, it does nothing. The lock is released at commit or rollback.

Callers should pass a key such as "admission:" plus the number. They then read the rows they compare against with lockRows. A test should show that a second writer on the same key waits while one on a different key does not, and that SQLite is unaffected.